Scene colours are stored packed as red + 256·green + 65536·blue, but the conversion to and from QColor is hand-written in several places: the 3D panel's colour picker, its colour swatches and the colour-text parser. They should share one definition so the byte order cannot drift.

Right now pickColour builds a QColor from the packed value with modulo and division, then re-packs the chosen colour with multiplications. showColours repeats the unpacking for each swatch. parseColour multiplies out the three hex captures itself. Each copy could get the channel order wrong independently. I'll put two inline helpers in the header that defines SceneSettings and kWhite, since that is where the packed format is declared. This means the header now needs QColor. A separate header would keep Qt out of it, but keeping the format and its conversions side by side seems worth that.

Unpacking applies % 256 to each channel, so stray high bits are ignored. QColor channels are 0–255, so packing always fits in 24 bits. In parseColour I'll build the colour as QColor(text) and pack it. I still need to check that every string the regex accepts is also a form QColor parses, or the parser will quietly return black. Tests should pin round trips: kWhite unpacks to white, QColor(1,2,3) packs to 1 + 512 + 196608, and a parsed hex string matches its channels.